The per-pixel compositing code needs an exact integer square root that costs little per call. Today it has either a loop-corrected floating-point root in the compositor or a search from a neighbour's seed. Both add branching in the hot path. The root must stay bit-exact for every 32-bit input, so that output does not depend on the build.

The header offers isqrt, which is exact for every 32-bit n, and a seeded search that starts from a nearby result. The compositor keeps its own exactRoot. That function takes std::sqrt of the double as a guess and then runs integer correction loops in both directions. Per pixel, those loops and the cmath dependency are overhead for something that is never wrong. A double holds every uint32_t exactly, and SSE2's sqrtsd is correctly rounded. A perfect square therefore gives an exact root. For any other n below 2^32, the true root sits more than 1/2^17 below the next integer, which is far wider than one rounding step at that magnitude. So truncating with cvttsd gives the floor with no fix-up.

I'll put this in the header as an inline rootFloor. I'll use the intrinsics directly instead of std::sqrt, so the rounding is explicitly SSE2's. Builds without SSE2 fall back to isqrt. The compositor can then drop exactRoot and cmath. The tests should check every square r*r and its predecessor for r up to 65535, plus 0, 1, 2 and the top of the range, and random values checked against isRootOf.